The catalogue drops history beyond fifty entries, both when a video is recorded and when a whole history is loaded. A device can bring thousands of watched entries, so most are lost. It also fails to see some subscriptions as the same creator. A handle subscribed as "@Loops" does not match a channel whose handle is "@loops". A channel address naming the creator's id is not recognised either, and that address is how a device names creators. The history should keep every entry. Subscription checks and the subscribed-videos feed should accept every form of a creator's name, matching handles in any letter case but ids exactly.

Today `record_history` moves a video to the front and, once the list reaches fifty, drops the oldest. Recording fifty videos and then one more leaves v50 in front and v1 at the back. `set_history` sorts newest first, breaks ties by id, and keeps only the fifty newest, so sixty stamped entries end at v10. The fifty was a display choice. Now the history mirrors whatever the history store holds, and pulled device history can be far longer. Any cap inside the catalogue silently throws away data the store still has. I am removing the limit from both paths and keeping the ordering rules as they are: move-to-front for a single record, newest first with ties by id for a set.

Subscription matching is the other half. The table for `is_subscribed` already accepts a channel's id, its handle, or the canonical `youtube.com/@handle` address. It rejects non-canonical hosts, doubled slashes, and another creator's address. It also rejects a handle in different letters, pinned by the "folded handle is not a match" case. That rule is wrong for the site, where a handle is one name in any case. So "@Loops" against "@loops", and the address with "@LOOPS", should both match. Ids are different: they are case-sensitive, so "CH" must still not match the id "ch". I will compare the handle part case-insensitively and the id part exactly, rather than lowercasing the whole subscription string, which would wrongly fold ids too.

Devices name creators by channel address, and the library may hold the same creator as a bare id, a handle, or an address. The canonical `youtube.com/channel/<id>` form should match the channel with that id. It should match even when the creator is unknown to the catalogue, because the id is in the address itself. I need to match the whole id segment, not a prefix: "channel/chx" must not match "ch", and "channel/other" must not match either. The non-canonical host rule stays as it is for these addresses too.

`subscribed_videos` probably filters uploads by its own comparison instead of going through `is_subscribed`, so the two can disagree. I want a single notion of "this subscription names this channel" that both use. Then a feed built from any form of the name shows the same uploads that `is_subscribed` reports. The query test should loop over the address, the handle, the handle address, and both in other letters. For each it should check the same three videos and that `is_subscribed("ch_a")` holds. Those checks should sit next to the existing assertion that `find_video` stays case-sensitive, so case-folding stays confined to handles.

For the history tests, the single-record case should reach sixty entries and keep all of them, v59 in front and v0 at the back. The set case with sixty stamped entries should keep all sixty, from v59 down to v0. The empty set should still clear the history. I am renaming both tests from "KeepsFifty" to "KeepsEveryEntry", with a short comment on why there is no cap.

Elsewhere, the device import and snapshot code leans on the same matching to leave out creators already subscribed in another form. I still need to check that it uses this predicate and not a separate comparison, and that nothing else, such as the history screen, assumed at most fifty entries.